The tray popover today shows only a header with the title and a menu. It should also show the capture library: recent screenshots with an Edit action, capture buttons, and a screen-recording permission prompt. Where a compositor is running, it should draw rounded, slightly translucent corners, so the popover behaves like the app's main entry point.

The collaborators struct that the app controller receives carries tray, hotkey and screen-reading hooks, but not everything the popover's library sections need. I add a HistoryManager pointer for the capture list and a callback that opens the screen-recording settings. I add an editScreenshot callback taking a Screenshot, which is why this header now includes the Screenshot header, and a compositingActive predicate. All four have defaults, either null or an empty function, so callers that don't fill them still compile. With a null history the popover shows only its header.

The setup code in AppDelegate hands these, together with the preferences, workspace, permission check and relaunch hooks it already has, to the popover's content actions and its compositing check. The X11 entry point passes the history, a settings opener, an empty edit callback for now, and a compositing probe that falls back to false. Tests should check that the strip builds only the cards that are visible, and that Edit reaches the callback.